The test support code builds its scratch directories with POSIX mkdtemp and includes unistd.h, so the memory-guard test headers will not build on Windows toolchains such as mingw-w64. I want these helpers to work on every platform the project targets, with the same directory naming, so the death tests and the report tests can run there too.

Right now makeScratchDirectory fills a "vel-memory-XXXXXX" pattern under the temp path and calls ::mkdtemp. It returns an empty path if that fails. ScratchDirectory makes one in its constructor and calls remove_all on it in its destructor. Similar mkdtemp code is copied into the report, io and sweep tests. I will route all of them through one shared makeUniqueDirectory(prefix) helper. That keeps the platform-specific part in one place, and each caller keeps its prefix and its failure check, which becomes a check for an empty path.

Death tests need extra care. On platforms where gtest re-executes the binary for death tests rather than forking, a child that builds its own ScratchDirectory gets a different random path from the parent. So ScratchDirectory should derive from a DeathTestDirectory helper that takes the prefix and an environment variable name, VEL_MEMORY_DEATH_TEST_DIRECTORY. The parent publishes its path through that variable, the child reuses it, and only the parent's copy removes it. A test should check that the parent and child agree on the directory and that it is gone afterwards.